The HTTP client has no limit on a response's headers of their own. A 200,000-byte header is taken whole, and an endless head is stopped only by the overall reply cap, with the same words as an oversized body. A hostile head of many repeated fields may also cost more than linear time to parse. Silence is misreported too. A server that stalls inside the head gets "malformed response (no end of headers)", and one that stalls later gets a vague "receive failed or timed out". I want a configurable head cap with its own message, parsing that stays linear, and time-out errors that say which wait ran out and for how long.

Today the head is read under `maxReplyBytes` alone. In `StatusAndHeaders`, `/bigheader?size=200000` comes back as status 200 with a 200,000-byte `x-big`. `RepliesAreCappedInMemory` treats `/endlessheader` like `/endless`: both end with "response larger than 1048576 bytes". On the time-out side, `/slow?delay=5` under a 1000 ms I/O time-out reports "malformed response (no end of headers)". `/trickle` and the status-less raw heads report "receive failed or timed out". None of these says that a time-out happened, or how long it was.

I am adding a head limit, `Http::limits().maxHeadBytes`, and a refusal worded "response headers larger than N bytes". The refusal has to fire as soon as the head outgrows the cap. It must not wait for the reply cap to catch it, or for some later parse step. To prove that in the test, I set `maxReplyBytes` to the cap plus two 8192-byte reads. If the client kept reading the head past its cap, the reply cap would trip first and give the other message. The bad heads differ in what fills them: 40 million empty lines, 400,000 repeated fields, one long field a byte over 64 KiB, the old 200,000-byte header, and the endless header. Each must be refused with status 0 and the cap's words. `/endlessheader` therefore moves out of the reply-cap test into this one, and `/bigheader` becomes a refusal rather than a success.

The boundary needs pinning as well. A head of exactly 65,536 bytes is accepted for each of the empty, repeat and long kinds. By my reading of the test server, the head has 38 bytes of its own and the rest is filling. From that I can check exact sizes: the folded `a` header is `fill / 6 * 3 - 2` bytes, `x-big` is `fill - 9`, and the header count is 1 for the empty kind and 2 otherwise. These checks show that accepted heads are parsed fully, with no truncation near the limit.

Parsing must also be linear. Capping bytes does not bound how repeated same-name fields are folded, and a naive append or lookup per field is quadratic. So one case raises the cap to 2,400,000, and the test sets `requestDeadlineMs` to 20000. The 400,000 repeated fields must then parse well within that deadline. It is a coarse guard, but a quadratic fold of that size would probably overrun it.

For silence, I want two phrasings built from the time-out in seconds. "the server did not answer within X s" covers a peer that sends nothing at all. "the server stopped sending for X s" covers a reply that has begun and then stalls. This needs a seconds formatter that prints fractions such as 0.25 without trailing zeros. The deadline text uses it as well, so a 300 ms deadline reads "0.3 seconds". For the never-answering case I need a `SilentPeer` helper, giving a port and an error string, that accepts connections and stays quiet. I point `Http::get` at it with a 250 ms I/O time-out. A truncated status line held for 5 s, the trickle, and the two status-less heads all become "stopped sending for 1 s".

Elsewhere, `SocketIO::open` gains a separate bound for the remaining deadline next to the connect time-out. Its test callers pass 0 for that bound. A connect that runs past the deadline must now report the deadline's words rather than "cannot connect". The immediately-closed status-less head stays as it is: status 0, and no error text.